calca, which returns half the largest value of |r_i − r_j| + radi(i) + radi(j) over all atom pairs in a range, compares every pair against every other. On large molecules that quadratic cost is noticeable. I want the same exact result, unchanged for any input including unset radii of −9999, with far less work on ordinary compact molecules.

Today calca walks every i and then every j > i. For each i it first counts the self pair as the atom's diameter, 2·radi(i), and then checks the distance plus both radii against each partner. That is n²/2 square roots, even though the winning pair is nearly always two atoms on opposite edges of the molecule. I don't want an approximation such as a bounding box, because callers get the exact maximum now. So I'll use a bound that still lets me stop early. Take the centroid c and define each atom's reach e = |r − c| + radi. The triangle inequality gives |r_i − r_j| ≤ |r_i − c| + |r_j − c|, so each pair term is at most e_i + e_j. I sort the atoms by decreasing reach and scan partners in that order. The inner loop stops once e_p + e_q ≤ best, and the outer loop stops once 2·e_p ≤ best, since no later atom can do better.

The diameters of atoms the loop never reaches also need care. A diameter is at most twice the atom's reach because the distance is never negative, so skipping those atoms is sound. An empty range (last < first) already returns 0 and should keep doing that. Negative radii, including −9999, only lower an atom's reach, and −9999 puts it at the end of the sorted list, so nothing special is needed. I need <algorithm> for the sort. The test should compare calca against a plain double loop over i ≤ j on random clouds of up to a few hundred atoms. Some radii should be negative and radi[1] should sometimes be set to −9999. The tolerance should be relative, because the result is returned as a float.